While exporting, each written note costs its own trip to the main thread just to bump the completed count, and naming the next note costs another. These should be merged into one trip per note. Observers must still see every count value, and a cancel or library move set off by a count must stop the export before another note is written.

Today `writePendingNote` always calls `changeProgress` to add one to the completed count and maybe describe the next note. `describeProgress` then makes its own hand-off for a note the walk reaches by other means. Mid-walk, when there is no `next` and `m_exportNumber` is non-zero, I want to hold the count in `m_uncountedNotes` and let the next hand-off carry it. `changeProgress` will apply the held notes one step at a time on the main thread, so anyone watching sees each value. It will also report whether those steps caused a cancel: the export was not cancelled before the steps and is cancelled after. The catch is that the walk checked `isCancelled()` and `libraryIsGone()` before this note, and a cancel or move set off by the merged count now lands after those checks. So `describeProgress` has to return false and skip naming the note. When a count was carried it also checks `libraryIsGone()`. `exportNote` and `writeWaitingNotes` must bail out on false.

Held counts must not be lost. `main` gets a scope guard that counts them however the export ends. It is declared before the pending-notes guard, so it also counts what that flush writes. There is also an explicit count before the final `libraryIsGone()` check, because that count may set off a move. The test should cover a library moved at the moment the last note of a subfolder is counted, which is when the folder above names its first note. The export should end with the "no longer there" error.